Opening the "Amplifiers" settings window shows nothing useful today, because no content is wired up for it, so amplifier models cannot be viewed or edited from the settings menu. The window should open to a working amplifier-model editor, the same way the other settings windows open to their editors.

The registration function gives each window name a content factory on the WindowRouter. "AppSettings" has one, and so do the activation views. The "Settings: amplifier models" section is only a comment, so a request for "Amplifiers" gets no widget. I mean to add a factory there that builds the amplifier view. I'll follow the pattern of the neighbouring factories: capture the services pointer r plus shared, and pass r->modelContext(), r->fileLogger() and shared->clock. This needs the settings header include. I'd rather not embed a panel inside AppSettingsView, because the router already treats "Amplifiers" as its own window name.

The router test that lists the declared scenes has a commented entry area around "Amplifiers". That list probably needs to follow the new registration, so I'll check it. Its title still says seventeen scenes, and the count should stay consistent with the list. A test should pin down that asking the router for "Amplifiers" content returns a non-null widget. While this view becomes reachable, I'm also tidying the amplifier number rows so their labels share a minimum width and their fields a fixed width.